The strip window code reaches straight into the tools panel module to write the zoom and the selected Sorvi's x, y and rotation values and to repaint the panel. This couples the window to the panel's internals. It also spreads bare numbers through the code: label ids such as 4001–4003 and 4006, and a literal 2 for the strip window. The windows should update panel labels without depending on the panel module, and every id should have a readable name. Behaviour must stay the same, including when no panel has been built yet.

Today the strip window includes the tools panel header only to call SetOnePanelLabel and RepaintPanel. UpdateStripRanges writes the zoom into label 4006 and repaints the strip's panel. ShowSelectedValues writes x, y and rotation into labels 4001, 4002 and 4003. The window's activate handler passes a bare 2 as the panel index, while the rest of the code uses kStripWindow. The viewer window has the same dependency for its zoom label. The numbers carry no meaning at the call site, and the include ties the windows to the panel.

I want App to carry two std::function hooks, setPanelLabel and repaintPanel, which the panel fills in when it is built. The windows then call through App and include only a shared ids header. In that header, the label ids become kLabelX, kLabelY, kLabelRotation and kLabelZoom, and the window index is kStripWindow. I could keep calling the free functions and just rename the numbers, but that leaves the include in place, and decoupling is the point. A std::function can be empty, for example in tests or before a panel exists, so each call checks it first. ShowSelectedValues returns early when the hook is empty, after the values have been computed. App has a function now, so it should not be copied; I delete copying and set engine.settings in the constructor.

Other files need matching work. The viewer window gets the same hook calls. The panel layout and the options dialog ids move to named constants, and the panel must install the hooks. The strip test should look labels up by the named ids. It should pin down the zoom text "8.00" and the values "1667", "-3" and "1.50", which proves the hooks reach the real panel.